Each program's --help is one free-form block of text, so the four programs lay their help out differently. Some say nothing about files, exit statuses or the manual page, and nothing keeps the options in help in step with the manual pages. Every program's help should follow the usual layout: usage, description, options (its own, then --help and --version), files, exit status, and finally the manual page to read. Lines should fit an 80-column terminal.

Today TProgramInfo holds the name, the usage arguments, TakesFiles, the Flags list and a single Help string. That string is the whole of --help after the usage line and before a common ending. Because the layout lives inside each program's prose, nothing can guarantee the order of the sections. The text that explains --wide is written by hand inside the Help string, apart from the Flags entry it names. I plan to split Help into Description, Options, Files, ExitStatus and Manual. HelpText would then put them together in a fixed order and add --help and --version after the program's own options. With that, a test can look for "Options:", "Files:", "Exit status:" starting with 0, and "Manual: name(1)" in that order, and can check that help ends with "(man name)".

Options stays as two-column lines and is "" when a program has none, as probeview has none today. The column width may change, so the test should only look for "  --wide " and not for a fixed amount of padding. Each program's info definition has to be rewritten to the new fields, and HelpText probably needs a look for how it handles an empty Options. Every line must be at most 80 characters. The test also reads each program's manual page and checks that every entry in Flags, plus --help and --version, appears there as a ".B" line. That way help and page cannot drift apart. A --menu flag for probeview and probegame is arriving at the same time, and it will need an entry in both its help and its page.